Opening a folder by path asks for its own ad hoc set of read rights, separate from the other folder opens, so the two can drift apart. Also, when the folder's attributes cannot be read afterwards, the error reported is whatever stale code was last set, not the real cause.

Today openFolderByPath calls CreateFileW with FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES, spelled out inline, and then asks nt::attributesOf for the attributes. I want the read part to come from kFolderReading, the shared set, so every folder open asks for the same rights. It still needs a look whether that set holds exactly these two flags or more. A wider set could make some opens fail that succeed today. FILE_WRITE_ATTRIBUTES stays on top, along with the sharing mode and the backup-semantics and reparse-point flags.

The failure path is the other half. attributesOf returns INVALID_FILE_ATTRIBUTES when NtQueryInformationFile fails, but it drops the NTSTATUS, so any GetLastError read after it is stale. The fix is for attributesOf to convert the status with RtlNtStatusToDosError and set it as the last error. Its header comment should say so. Each caller that reports the failure, probably including this one, should read GetLastError right away. A test should make the attribute query fail and check that the reported error matches the translated status.